The alternatives dialog for comparing selection options is hard-wired to Chinese. That covers its window title, column captions, status texts, note line, Adopt and Close buttons, and its menu and menu entry. The application is gaining a language choice so it can appear in Chinese or English, switchable from a menu or at start-up with --lang zh|en. This dialog needs to follow that choice, including when the language changes while the dialog is open. It also needs to keep its menu in the right place and give that menu a keyboard accelerator, like the other menus. Otherwise English users see a half-translated window.

Today every visible string in the dialog is a QStringLiteral in Chinese. StatusText maps status codes to fixed Chinese phrases. Headers returns a function-local static QStringList, built once, so even a translated version would freeze in whichever language was active at first call. The constructor gives the window title, the adopt and close buttons, the "方案" menu and its "方案比较" entry their texts directly. Fill sets the note label's text. Nothing reacts to a language switch.

The project's language helper in ui/qt/language.h gives me qt::Tr for one-off translations and qt::SetText for widgets and actions. The file-menu code now uses SetText for the menu action and its entries, and Tr for titles and filters, so I'll follow the same split. Buttons, the menu action, the menu entry and the note label go through SetText. I expect those are the objects the main window retranslates itself, but I should confirm that in language.h. Things that aren't such objects get Tr: the window title, header captions and status texts. For the headers I'm replacing the static list with a plain array of Chinese source strings, plus a Headers() that builds a fresh QStringList through Tr on every call. That way a language change produces new captions.

Since captions, statuses and the title aren't refreshed by anyone else, the dialog needs its own changeEvent override. On QEvent::LanguageChange it resets the title and calls Fill, then forwards to QDialog::changeEvent. Fill therefore has to start by setting the horizontal header labels from Headers(), so one call redraws headers, status cells and the note. Refilling also clears the selection and disables Adopt, as Fill already does. That's acceptable after a language switch. The header file needs the protected changeEvent declaration, and the source file a QEvent include.

Menu placement is the trickier part. The current code scans the menu bar for an action whose text equals "帮助" and inserts before it. Once help is relabelled "帮助(&H)", and later shown in English, that match fails and the menu would end up last. The expected bar order is now file, reference menus, 方案(&A), 语言 / Language(&L), 帮助(&H). So I'll insert before the second-to-last action: the language menu, with help after it. When the bar has fewer than two actions I insert at the end via nullptr. This is positional and depends on the language and help menus already existing when the dialog is built. I should check the construction order in the main window, because if they aren't there yet the menu lands in the wrong spot. The menu title gets the "(&A)" accelerator, and I'll create the menu and entry empty and let SetText label them.

Other parts come together with this. The file menu becomes "文件(&F)" through the same helpers, the executable gains --lang zh|en calling window.SetLanguage, and the window tests look for the new accelerator-suffixed titles.

A test should pin down the full menu-bar order with "方案(&A)" sitting directly before the language menu. It should switch to English and check that the dialog's header captions, title, note and a status cell change. Switching back to Chinese should restore them. Switching while rows are present must keep the row count.